After a values (VTP) file is imported, the "imported successfully" message appears even when the re-pricing of the stored programming did not fully complete. The user should instead be told which passes are still pending, so they know to re-import. The command-line import should report the same outcome.

Right now ImportaValores ends every successful run by showing the "O ARQUVIO DE VALORES(VTP) FOI IMPORTADO COM SUCESSO!" info dialog itself. It does this no matter what the passes over the stored programming left in *recalculo, and the window calls it without passing a ResultadoRecalculo at all. The function returns true once the file is stored and the passes have run, even when they left work pending, so it can't know how the caller wants to present a partial re-pricing. I'll drop the dialog from ImportaValores and let callers decide. The window passes &recalculo and shows the success info only when recalculo.ok(). Otherwise it shows a warning built from textoPendentes(). The CLI does the same through fimComRecalculo, and it also returns the cancel status when the failure came from a stop signal.

The success text moves into a shared helper, valoresImportados in the msg namespace, so the window and the CLI use identical wording. The test that checked lastText() after calling import directly no longer fits, because the core function is now silent. I'll remove that expectation and keep the row checks. A window-level test could confirm that the warning appears when passes are pending.